When a backup is copied back over an installed file, the copy goes straight onto the target. If it stops short, for example on a full drive or because the run is killed, a truncated file can end up where the installed one was. A restore must never leave a partial copy in the target's place. A run started again after an interrupted one must leave nothing stray beside the restored file. Callers also need to know whether the restore succeeded.

Right now `CopyBackWith` calls `CopyFileA(source, target)` directly, and only on failure falls back to a fresh replacement name (`~QXU*.TMP`) that it schedules for the next restart. So the one path that usually succeeds is also the one that can overwrite the installed file with half a backup. It also returns nothing, so a caller cannot tell a restore that worked from one that quietly gave up. I want the copy to be staged beside the target first and then moved into place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If the target is in use, the staged copy moves to a replacement name and is scheduled as before.

The staging name must not be another fresh replacement name. If it were, every interrupted run would leave its own stray file behind. A fixed name, the target plus a suffix, means a restarted run finds what the stopped run left and writes over it. The copy carries the backup's attributes, so that leftover may be read-only. I therefore remove it even if read-only before copying, and clear read-only on the target for the move, putting it back if the move fails. A path too long for the staged name returns false and touches nothing. `CopyBack` returns bool now, so its callers still need a look. The tests should pin down four things: a restore of a file not in use returns true, makes no replacement name and leaves no staged copy; and a read-only staged leftover is written over, not kept. Wine allows copying over a read-only file, so that test sets the attribute explicitly and only checks the end state.